When I import several pictures and tick "apply to all" in the "Add Image" size dialog, that answer sticks to the library for good. A later, unrelated import or drop reuses the old size without asking, and vector drawings keep being drawn at that remembered size instead of the usual set. The answer should hold only for the files of the import in which it was given. Each new import should start fresh, so the dialog appears again when it should.

Right now AskImageSize checks lib.ApplySizeToAll. When it is set, it returns RememberedImageSize(lib.LastImageSize, ...) without asking. When the user answers, it writes the answer and its applyToAll flag back onto the TfmLib. DrawingSizes reads the same two library fields to decide whether a drawing is rendered at the remembered size (unless that answer is asSource) or at the default sizes. Nothing clears these fields when an import ends, so the "All" choice lasts for the rest of the library's lifetime. That is the bug.

I'll move that state into a small per-import object that holds applySizeToAll and lastImageSize. I'll thread it through ImportFile, AddImagesFromFile, AddImagesFromMappedFile, AddPicture, AskImageSize and DrawingSizes instead of reading the library. Resetting the library fields at the start of each import would also work, but it depends on every entry point remembering to do it. An explicit session makes the scope visible in the signatures. I'll keep the old ImportFile signature as a wrapper that builds a fresh session, so single-file callers don't change. A multi-file import (a dialog selection or a drop) must create one session and pass it to each file. Otherwise the user would be asked for every file. I still need to find those loops, and every other caller of AddImagesFromFile, such as adding images to an existing icon, and give them a session. The old fields on TfmLib probably go away once nothing reads them.

Edge cases: cancelling the dialog returns nullopt and should leave the session untouched. An asSource answer under "All" must still fall back to DefaultDrawingSizes. Tests should check three things. Within one session, a second oversized picture is not asked about. A new import asks again after an earlier "All". Drawing sizes follow the session's answer only while applySizeToAll is set.